Throughout the test suite, many tests that need the key reads to wait on an empty input queue, instead of ending the input, build a Harness and then set vc.eof_when_empty = false by hand, two lines every time. This repetition makes the tests noisy, and a forgotten second line silently changes how a test behaves. Maintainers want this setup expressed once, in the shared test helpers, so that each test states in a single declaration that it wants a harness without an input end. The tests themselves should keep checking exactly what they check today.

Right now every one of these tests starts with the same pair of lines: declare a Harness h, then flip h.vc.eof_when_empty to false so the virtual console does not end the input once its key queue is empty. That pair shows up in the RatenSpeicher tests, the RateCode tests, the Antwort and Loesungen tests, and one Eroeffnung test. What it amounts to is a second kind of harness, written out longhand each time. If someone leaves off the second line, the key reads hit end of input, and the test goes down a different path with no warning.

I'll add a small struct, HarnessOhneEingabeende, to the raten_test namespace in the shared header that already holds bedingungen. It derives from Harness and clears vc.eof_when_empty in its constructor, so that header now has to include support/harness.h. Deriving rather than writing a factory function keeps every use exactly as it was. A test still declares h as a local, and h.vc stays reachable for on_wait hooks and push_ext. Helpers like nach_der_eroeffnung that take a Harness& still accept it through the base reference. I could have given Harness a constructor argument instead, but a bare bool at each call site tells the reader less than a type name does, and Harness itself would change for every test that uses it. The base class's defaults stay the same.

Construction order is the edge case to check. The base Harness constructor runs first, and the flag is cleared only after that. So if Harness did anything during construction that depends on eof_when_empty, it would see the default. The old code cleared the flag after construction too, so the behavior stays the same. The Eroeffnung file uses the raten_test helpers with full qualification, so there I'll write raten_test::HarnessOhneEingabeende. The other files seem to pick up the namespace already, probably through a using-directive or by living inside it. That is worth confirming when they compile.

While I'm in the RatenSpeicher file, TwoPositionsOverTwoSigns has an if/else around two EXPECT_EQ calls on the solution set. I'll fold that into one expected set picked by wdh, which gives a single assertion with the same two expectations. Nearby test files are getting similar tidying: the four human-answer Antwort tests become one table-driven test with SCOPED_TRACE, and some edge cases drop out of PatternTextEdges. Those changes belong to their own files, and the RatenSpeicher file doesn't depend on them.

Nothing new needs testing here. What matters is that every converted test keeps its assertions and its waiting behavior. The tests that rely most on the keyboard not ending are the ones with on_wait hooks that push Esc late in a run, such as JoinKeepsTheClockAndStopsOnEsc, and the Esc-during-counting RateCode test. They'd fail if the flag weren't cleared, so they act as the check that the new type does its job.

I should also search for any remaining eof_when_empty = false assignments, so no test keeps the old two-line form. Plain Harness uses that keep the default end-of-input behavior, like HumanEscReleasesTheStore and PatternTextEdges, stay as they are.